The SQL emulator's ALTER TABLE ... DROP COLUMN falls short of Oracle in two ways. It ignores the CASCADE CONSTRAINTS clause, so a column in a multi-column key can only be dropped by dropping the constraint first. It also lets a primary or unique key column be dropped while other tables' foreign keys still reference it. The emulator should accept CASCADE CONSTRAINTS, removing the affected constraints and the referencing foreign keys. Without it, dropping a referenced parent key column should fail with ORA-12992.

Today the drop loop in TableChanges::alterTable looks at each constraint that names the column. If the constraint spans more than one column, it refuses with ORA-12991. Otherwise it erases the constraint. It never asks whether the column is a parent key that another table's foreign key points at, so that case goes through and leaves the children dangling. I will detect a trailing CASCADE CONSTRAINTS on the statement. With it, multi-column constraints are erased instead of refused. While scanning, I record whether the column carried PRIMARY or UNIQUE, either inline in its definition through columnParts or in a table-level constraint's tokens. After the loop, if that flag is set and referencingTables(table) is non-empty, I refuse with ORA-12992 unless cascading. When cascading, I call dropForeignKeysTo on each child.

I check parentKey only after the loop so that a drop of several columns counts every key involved. The tests should show three things. CASCADE CONSTRAINTS removes TWO_UK, so user_constraints no longer lists it. The column can then be re-added. Dropping regions.region_id while countries references it gives ORA-12992.